The same little-endian 32-bit read and write helpers are copied by hand into several source files: the crypto/compression wrapper, the MS blob code and the key container. One shared version is wanted, so the byte order lives in one place and the copies cannot drift apart.

In this file, putU32 sits in an anonymous helper block and appends the four bytes of a value, low byte first. DecompressFile builds the stored size with its own loop over bytes 3 down to 0 of the file. The msblob and keycontainer files each carry the same loops. I am moving all of them onto a common little-endian header that offers putU32 and getU32(in, at), with the same signatures the msblob copies had. Here that means dropping the local putU32 and reading the size as getU32(file, 0). The size() < 4 guard still runs before that read, and the kMaxDataBytes check stays as it is.

In keycontainer, the bounds-checked getU32(in, at, v) overload would clash with the shared getU32, so I am renaming it takeU32 and having it call the shared reader. The existing round-trip tests for compression, blobs and containers should catch any byte-order slip. A small test that pins the low-byte-first order is probably worth adding.